When an ASPI request times out and the abort fails, the transport keeps the request block and its event until the manager has finished with them. The manager can still write late data straight into the caller's buffer, though, and that buffer is often already released, typically a stack buffer. Late data must never reach memory the caller has given up. Separately, callers need to be able to ask whether the manager found a device that this process is not allowed to open. That lets the listing explain why no drive shows up.

Today ExecRequest points SRB_BufPointer at request.data, the caller's buffer. After a time-out, AbortPending either finishes or moves the block and event into m_held, and the transport keeps them until ReleaseFinished sees the manager is done. The data buffer is not part of what is held. The caller returns and its buffer goes away, but the manager may still write into it. The fix is to give each request its own data buffer and hold it alongside the block and event. I considered holding onto the caller's pointer instead, but the transport cannot own or extend the lifetime of memory it did not allocate, so a private copy is the only option. So HeldRequest gains a data member. AbortPending takes the whole HeldRequest, not the separate block and event references, so the three parts always move into m_held together and `request` is left empty.

In ExecRequest I allocate the buffer with nothrow when dataLength > 0 and copy the caller's data in. If that allocation fails, the request is refused with kCodeNoMemory, the same as a failed block allocation. The copy back to the caller has to happen only while the caller is still waiting, which probably means only on a finished request. A request with no data passes request.data through unused. Separately, AspiTransport gets AccessDenied(), which forwards to m_manager. That needs the manager interface to declare it, and the test bus to override it with a settable flag. A test should cover several things:
- an abort that fails, then a late write, leaves the caller's buffer untouched;
- a finished request still copies its data back to the caller;
- AccessDenied reflects the manager's answer.